Trailing comments in the source are aligned by hand with runs of spaces, and the alignment is inconsistent from file to file. Long declarations and initializer lists also wrap by hand or not at all. The code should follow one mechanical formatting style so that edits no longer produce whitespace churn.

In this header, the trailing comments on SysKeyUp ("never captured") and KeypadFirst ("keypad 0..9: 2720..2729") are pushed out with extra spaces to an arbitrary column. Other files do the same with their own padding. Hand padding drifts as soon as someone renames a constant. I want a single formatter configuration applied across the tree, so that each of these comments sits one space after its code. The values and names stay exactly as they are: SysKeyUp keeps 0x0105 and KeypadFirst keeps 2720, and the stored key maps depend on those numbers.

The same pass rewraps long parameter lists, splits the MouseField enumerators one per line, and repacks the test's row tables. The change is whitespace only. What I need to confirm is that everything still builds and that the key capture and report tests pass unchanged. There is nothing new to test, because no behaviour moves.